The tests for the word type's binary operators check each operator against GMP in two places: the same-width sweep and the test where the right operand has a different width. Each place repeats the list of checks, and the two lists have drifted apart. The mixed-width test never checks !=, <= or >=, so a fault in those operators when the widths differ would go unnoticed. I want one list of operator checks that every binary-operator test runs. Then the mixed-width case gets the full set, and a new operator only needs adding in one place.

Right now BinaryOperatorsMatchReference builds x and y at the same width w for each pair of sample values. It then checks twelve operators against GMP: +, -, * reduced with mod2, the bitwise and, or and xor, and all six comparisons. RightOperandOfOtherWidthIsResized pairs a left width lw with several right widths rw. It computes bb as b reduced to lw bits and repeats nine of those checks, leaving out !=, <= and >=. The two blocks are near copies, and the shorter one misses three comparisons for no stated reason.

The cause is plain duplication. Both tests compare the same operators against the same GMP expressions. The only difference is which reference value stands in for the right operand. In the mixed-width case that value is b reduced to the left operand's width, because the right operand is resized to the left width. So I am factoring the checks into one free helper next to sampleValues, named expectBinaryOperators. It takes x, y, a and b, where b is already y's value at x's width. It reads the width from x.size(), so the caller never passes w separately and cannot pass the wrong one.

I could make it a fixture method on WordArithmetic. But RightOperandOfOtherWidthIsResized is a plain TEST outside that fixture, so a free function is the simpler choice. I could also pass the widths and let the helper do the reduction. But same-width callers would then reduce values that are already in range. Making the caller state what b means keeps the helper honest. The reduction sits where its reason is clear: the second call site passes mod2(b, lw) directly, so the local bb goes away.

Some checks should stay at the call sites because they are specific to one test. These are the compound-assignment checks in the same-width loop, which start at z *= y, and the EXPECT_EQ((x + y).size(), lw) check on the result width. The SCOPED_TRACE lines stay before the call, so a failure inside the helper still reports the widths, and in the same-width test the hex values too. EXPECT_EQ failures inside a helper report the helper's line, and the trace is what points back to the case.

The mixed-width test now also checks !=, <= and >=. These are real new checks, not just moved code. If any of them mishandles a right operand that is wider or narrower than the left, that test will now fail, and that is the point. The right widths include 1 and 300, so truncation and zero-extension are both exercised. The same-width test keeps exactly the checks it has today. What the helper pins down is that every binary operator agrees with GMP under one shared reference rule. Any operator added later only needs one extra line in the helper.